An entry field whose kind is C or D and that displays the texts of a selection list gets a buffer sized only from the field's declared lengths. When a list text is longer than the key, it gets truncated or cannot be entered in full. The buffer should be large enough to hold the longest text in the attached list.

In XSLE, the buffer limit comes from bufferLength, which is fed the type, the kind, d[3] and d[4], and currentBufferLength(field). The result goes straight into setBufferLength. For fields of kind C or D that display list texts, none of those inputs accounts for the texts in xSelect. So a short key length caps the edit buffer below the length of the text the field actually shows. I could try to teach bufferLength about the list, but it only takes scalar sizes. The simpler fix is to take its result and widen it afterwards by taking the maximum with rowText(row).size() over each row of xSelect.

I only widen when buffer >= 0. A negative value probably means "no limit" or "leave unchanged", and a max over it would turn that into a fixed cap. I also only widen when xSelect is an array, which skips fields with no list. Other kinds keep their current lengths. A test should pin down that a C or D field with a short key and a long list text accepts the full text, that a negative buffer stays negative, and that non-list fields are unaffected. I also need to include <algorithm> for std::max.